The stone cache keeps a relit copy of the stone and, on later frames, relights only where the torches reach. Its test never checks what happens when the shadow map is cast again or when the camera moves to a new view and stays there. Either event could leave stale light or a stone from the old view on screen, and nothing would catch it. I want the test to pin down that a new shadow map brings a full relight before the relit stone is kept again. It should also pin down that a stone kept from an earlier view is never copied into a new one.

The test currently goes through three phases. Overhead, it checks that the kept stone relit where the torches reach matches the whole stone. In first person, it checks that the whole stone is relit, `reachRelit` is -1, `reachWide` is set and no `lit` texture is kept. Back overhead, it checks that the stone is kept again and only the reach relit. It asserts `litDraws` as absolute counts, 1 in first person and 2 after returning overhead. That only holds while nothing between the first overhead phase and first person causes another lit draw.

I want to insert a phase after the reach comparison. It calls `castShadows` to produce a new shadow map, then draws two frames with the same camera. I expect `litDraws` to reach 2: the light is worked out again and the whole stone relit rather than reusing the old relit copy. A third frame should show `reachRelit` at 1, meaning the newly relit stone is now the kept one. Next, the camera moves to a different orthographic view and stays. The first frame there is drawn straight and the second from layers. `reachRelit` must be -1, so the stone kept from the old view is not copied in. The two pictures must agree to a mean difference under 0.25. Comparing straight against layered output catches a stale stone far better than a counter alone.

This new phase adds lit draws before first person, so the fixed counts later in the test no longer hold. Instead of renumbering them, I record `litDraws` after the first-person frame as `kept` and expect `kept + 1` once back overhead. That keeps the later phase checking its own relight whatever ran before it. The first-person checks on `reachRelit`, `reachWide` and the empty `lit` texture stay as they are.